The comparison dialog's summary builds its own "%1 settings differ" text. Other places that now report operation outcomes word things through a shared source. The count phrasing should match everywhere the app reports differing settings, including handling a single difference, so users see consistent wording.

Right now ComparisonDialog sets m_summary to kNoDifferences when the difference list is empty. Otherwise it formats a local QStringLiteral("%1 settings differ") with differences.size(). The main window is moving its read and configure reporting onto the shared OperationOutcome helpers, such as failed, read and moduleName. If the dialog keeps its own string, the two can drift apart. "1 settings differ" is already awkward and would be fixed in only one place. So I'll call OperationOutcome::settingsDiffer with the count and include its header. I'll leave the empty case using kNoDifferences, because that text is the dialog's own and the condition stays the same.

differences.size() is a size_t, so I cast it to int explicitly rather than let it narrow silently. A test should check that the ComparisonSummary label text equals what OperationOutcome::settingsDiffer gives for the same count, for both one difference and several. It should also check that an empty list still shows kNoDifferences. The helper probably handles singular versus plural, but that still needs a look.